The whitelist lookup builds every candidate path with its own hand-written realloc-and-memcpy routine. The program-finder, the PuTTY data paths and the install-path code each carry their own copy of the same kind of code. These copies differ in small ways, which makes it easy for one of them to get a length or terminator wrong. I want path building to work the same everywhere, with no change to which files are probed, what gets printed or what is returned. The exported C functions should also declare that no exception can escape them, since C callers cannot handle one.

Today find_in_place empties the place's slot and then tries each of the two names in kFileNames. For each one, write_candidate reallocs the slot to fit directory, the place's infix and the name, then copies the three parts with memcpy and adds a terminator. If realloc fails, it frees the slot, nulls it and returns false, and find_in_place passes on a null result. If the candidate exists, the slot is returned. Otherwise the matching "missing" message is printed with the path. After both misses the slot is freed and nulled again, and find_viewer_config_whitelist repeats that same free-and-null inline when it gets a null directory.

The problem is duplication, not wrong output. This file, the program finder, the PuTTY path code and the install-path code each have their own concatenation routine: write_candidate here, an inline malloc in find_file_in_dir, append in the PuTTY code, and concat in the install-path code. The other files are moving to one shared helper that joins string views into an owning CString and gives null when memory runs out. I want this file on that same helper, so that sizing and termination live in one place. I'm keeping this file's slot-based ownership rather than switching the slots to CString, because callers hold the raw const char* that the slot keeps alive until the next lookup.

The plan is to drop write_candidate and put a small forget function in its place that frees the slot and nulls it. That one function then serves three spots: the start of each loop iteration, the final miss, and the null-directory path in find_viewer_config_whitelist. Each iteration forgets the old string, joins directory(), the infix and the name, and stores the released pointer. A null slot after the join means memory is exhausted, and the function returns nullptr with the slot already empty, which matches the old failure behaviour. The composition stays directory, then infix, then name, with no separator added, just as before. One ordering change needs a look. The slot is now freed before directory() is called, where realloc used to read the directory first. That is harmless only if none of get_start_path, get_appdata_path or get_install_path ever hands back this place's own slot, which is probably true but worth confirming. directory() is still evaluated once per candidate, and that one answer is both sized and copied.

Once memcpy is gone, cstring is no longer needed, but cstdlib stays for free. Every extern "C" entry point gets noexcept, as in the sibling files. The join helper reports failure through null and does not throw, so nothing should escape anyway. Marking the functions makes that a promise, and any stray exception ends in terminate rather than unwinding through C frames. The header declarations probably need to match.

A test should pin down several things. When neither file exists, both missing messages print with the exact composed paths, the result is null and the slot is left empty. When the first name exists, its path comes back without the second message being printed. When only the second name exists, the first message prints and the second path is returned. A null viewer directory clears a previously filled slot. is_in_any_url_whitelist still searches every place even after a match.